The report window builds its web browser straight into the main program, so the whole application depends on the web engine even though only the report window uses it. Showing the first report is the only time it needs a browser. I want the browser to come as a separate module beside the executable and load only when the first page is shown. If that module is missing or broken, showing a report should fail with a clear error that names the file and the reason, not with a crash.

Today `TfrmOrvessaView` creates a `QWebEngineView` lazily in `createBrowser` and calls `setUrl` with `QUrl::fromLocalFile`. That delays building the widget, but the executable still includes and links the web engine. `TOrvessaApplication::run` also sets `Qt::AA_ShareOpenGLContexts` for it before the application object exists. Creating the view late only saves construction time. The dependency stays.

I'll move the browser behind a Qt plugin interface loaded with `QPluginLoader` from a fixed path beside the executable, `applicationDirPath()`. A Qt plugin with an IID and `qobject_cast` checks the interface type, which a bare `QLibrary` symbol lookup does not. The view then holds only a `QWidget`, so navigation can no longer use `setUrl`. The interface needs two operations: one that creates the browser under a parent and one that navigates a browser to a file path. `Browser()` returns `QWidget *`, and the existing test casts it back to `QWebEngineView`. That means the plugin's create step must still set the object name "Browser", or the test's name check fails. The plugin target gets its own build rule that links the web engine and installs next to the executable. I'm dropping the OpenGL attribute line from `run`, but whether the engine inside the plugin still needs context sharing set before the application exists needs a look.

On a load failure I throw `EOrvessaError` with the native path and `loader.errorString()`, and say so in the header. The throw happens before the window is shown, and `FBrowser` stays null, so the next `ShowPage` tries again. The caller probably reports it through the application's exception display, which I should confirm. Tests should pin down that no browser exists before the first page, that it has the name "Browser" afterwards, and that the same widget is reused on later pages.